The main window has a Preview button, but there is no reliable way to watch saved frames appear as they are taken. When a user opens the preview and then exposes and saves an image, the preview should load and display that exact saved file, without showing an error message. This matters because operators need to check each frame during a run without opening files by hand.

The existing UI tests drive the window through a simulated GPIB driver. They set the exposure time in ComboExpTime, click Expose and then Save, and check the status text and that Save is enabled. Nothing yet connects the save path to a preview. What I need is for the preview::ImagePreview widget, opened by the Preview button and owned by frmMain so findChild can reach it, to be told about every file as soon as it is written. It should not poll the directory. Polling would be racy and could pick up unrelated files, while a direct notification from the save step names the exact path. The preview should then expose a fileShown signal carrying that path, plus hasImage() and message() so tests and the UI can tell a decoded image apart from an error state.

The test should open the preview, check that it is visible, spy on fileShown, and do one expose and save with a 0.2 exposure. It should use QTRY_COMPARE in case loading runs asynchronously. Then it should assert that exactly one emission happens, that the path equals txtDirectory plus "/Test_1.fit", that an image is present, and that the message is empty. The ImagePreview header and QSignalSpy need including.